The button-order test checks the saved file through the Windows profile API with a fixed 256-character buffer, so a longer key list would be cut short without anyone noticing. Tests should read saved files through our own INI reader, and large-key coverage should live in one place.

The order dialog test enumerates the `[Buttons]` keys with `GetPrivateProfileStringW` into a 256-wide buffer, then walks the NUL-separated names into a space-joined string. That ties the check to the Windows reader rather than to the engine that really owns the file format. A bigger palette would also silently truncate the list. I'll switch it to `IniDocument::Parse(ReadFile(pad.Ini())).Keys("Buttons")` and compare against a vector of names. The enumeration test already pins that `Keys` returns names in file order and keeps case-distinct names apart, so the order b0 b3 b1 b2 b4 is checked directly. That test file needs to include `settings/IniEngine.h`.

In the engine read test, the inline 5000-key loop is weaker than the settings-file test `SettingsFile.DamagedFilesKeepEveryButtonReadAndEverythingElse`, which goes to tens of thousands of keys. So I drop the loop and leave a comment pointing there. I still need to confirm that test actually asserts every key is read.